The help screen that `?` opens is too terse. It never says that the arrow keys move the selection or that Esc cancels any dialog. The screen test cannot catch this, because it builds its expected help lines from the same key table that renders the screen, so it passes whatever the wording is. The wanted help text is fixed and reviewed, one line per key with its exact meaning, and `?` should not list itself. The breeding forecast also needs a case where the purebred share differs from the top look's share. When a test case fails, its trace should name the garden as well as the keys pressed.

Today the help case in ShowsTheGardenEachDialogAndItsKeys builds its expected lines at run time. It starts with a title and a "0-7" line, then walks keyTable() and calls helpLine() on every binding that has help text. That makes the check circular. If a binding's text is wrong or vague, or a key is left out, the expectation changes along with the screen and the test still passes. It only proves that the screen prints the table, not that a player reads something sensible.

I want to spell the expected help out literally. There is one line per key (0-7, h, n, g, p, b, r, i, q), each saying what the key really does, and a closing "Esc cancels any dialog." The "0-7" line gains "arrow keys move the selection". I considered keeping the loop and adding a few spot checks. That would still leave most of the wording unpinned, so a literal list is the honest option. Once the loop is gone, the test no longer uses the key_table.h include, so it can go. The texts the screen produces probably have to change elsewhere to match these lines, and I still need to look at where the help wording lives.

A help screen that lists `?` next to the other keys is noise, because the player just pressed it. The fourth field of a Shows case is already used for text that must not appear, as with "purebred:" after Home. So the help case gets "?" padded to the key column as forbidden text. That padding matters: a bare "?" would also match other text on the screen.

The breeding forecast is covered for a pure pair (100% Sky Blue, purebred 100%) and for the sixteen-looks spread (purebred 0%). Nothing covers the middle ground, where purebred and look share come apart. I am adding a garden where Ben's looks carry a second colour gene, 4 and 9, beside the Sky Blue. Ann comes from the normal creature() helper. The forecast should then read "75.0%  Two-Tone Sky Blue", "25.0%  Two-Tone Red" and "purebred: 50.0%". This pins down that purebred is counted per egg genotype rather than derived from the most likely look. The two spaces after each percentage also pin the column padding that the sixteen-looks case already relies on. The carrier garden gets a short comment saying why half the eggs are purebred.

Every case starts from a garden factory, and several share threeGarden. The trace shows only the keys, so "b" alone cannot tell the three breed cases apart. I am moving SCOPED_TRACE after the garden is built and prefixing it with the creatures' names, presumably through a small helper that joins them. I need to check whether namesIn already exists or must be written next to the other helpers.

In the ListPicker test, one EXPECT_EQ sits in an unbraced if. Gtest's assertion macros expand to an if/else, so that form can draw dangling-else warnings. Bracing it keeps the behaviour the same and the build quiet, and I am doing that there too. The new cases should show three things: the literal help lines appear in order, no "?" line appears, and the carrier pair's 75/25 split comes with a 50% purebred figure.